A profile row's caption cannot show a size of "0 B". A size of 0 always means "show no size". The export list wants "0 B" when only media is left out, and an empty profile should still show nothing. Today the export caption gets this by bolting a size onto the end. Captions should say both cases plainly.

Today ProfileRowCaption takes an int64_t. A value below 0 appends " — Calculating...". A value above 0 appends the formatted size, and 0 appends nothing. That leaves no way to ask for "0 B". So ExportRowCaption passes 0 for any known total and then, when the total is above 0, appends its own " — " plus FormatSize of ProfileSizeForExport. That duplicates the separator and the formatting outside the helper. I'll make the parameter a std::optional<int64_t>. An empty optional means no size, a negative value still means calculating, and anything else, including 0, is formatted. I prefer this to a second sentinel value, because a sentinel would keep the ambiguity.

Both callers must change. Export passes the negative total while counting, nothing for an empty profile, and otherwise the export size, which may be 0. Import passes the size only when it is above 0. The header comment and the <optional> include need updating too. Tests should pin four cases: nullopt gives no suffix, a negative value gives "Calculating...", 0 gives "0 B", and a positive size is formatted. The name should stay isolated in every case.